The 16-bit "no value" sentinel 65535 is written out separately all over the recognizer. This file has its own `kNoPhone`, the word-models file has its own `kNone`, and other places use a bare literal. Nothing ties these together, so a reader cannot tell that they all mean the same "none", and they could quietly drift apart. I want one shared meaning of "no phone / no unit / no id" in the 16-bit fields that every speaker and combine source uses. Behaviour must stay exactly the same.

At the moment `combineNames` sets `pause` to a local `kNoPhone` (65535) as a "not yet found" marker. While it merges the first and second names objects, it takes the index of the first ".pau" phone only while `pause` still equals that marker. Other speaker files do the same with their own copies: a `kNone` constant, a cast of `uint16_t(65535)`, or a literal fill of 65535. The value is identical everywhere, but it is declared in several places.

I'll use the shared header "Recognizer/None.h" and its `kNone16` here, and delete the local `kNoPhone`. The value of `kNone16` probably matches, since the other files already compare against it where they used to use 65535. One thing makes this safe in this file. Before a phone from the second names object is pushed, the code rejects a merge with `phones.size() >= UINT16_MAX`, so an index taken from that object can never equal the sentinel. A ".pau" from the second object at index 65535 is impossible, and the comparison cannot be misread for it.

I'm not merging every 65535 into `kNone16`. Some of them are limits, not "none": saturating conversions now use `UINT16_MAX`, and the all-bits check mask becomes its own `kEveryCheck`. `kRefusedUnit`, at 65534, sits next to the sentinel and should stay separate. A test should check that combining two names objects still records the first ".pau" position from either side. It should also check that an object with no ".pau" leaves `pause` at the sentinel, and that the overflow guard still returns nullptr.